The tests for launching the simulator and the other project tools are hard to read. Every path, argument, expected message and list entry is wrapped in QStringLiteral, so short assertions spill over several lines and the real values get lost. I'd like these tests to use plain string literals wherever Qt accepts them, so each expectation reads as the text it checks. Nothing under test should change: the same commands, arguments, error messages and listings must be checked exactly as they are now.

Right now the CommandeSimulateur fixture tests, the SchemasDuProjet and DossierDuProjet tests, and the Outils fixture in the neighbouring test file wrap every literal in QStringLiteral. That includes paths passed to exécutable and racine.filePath, the command strings given to AnalyserCommande, the QStringList values compared with c->arguments, and the message prefixes checked with erreur.startsWith. The code is correct, but the wrapping more than doubles some lines. The call to AnalyserCommande with the blank-padded ISIS path, for example, sits across three lines, and the expected argument list for the first test takes two. A reader has to look past the macro to see what a case is actually about, such as "the shortest executable prefix wins" or "leading and trailing blanks don't count".

The literal does not have to be wrapped. Qt has implicit conversions from const char* to QString, an operator+ between const char* and QString, operator== between QString and const char*, and a QStringList built from a braced list of C strings through initializer_list<QString>. So EXPECT_EQ(c->programme, "sh"), QStringList{"-v", "un argument", "deux mots", "x y"} and "'" + prog + "' fichier" all mean the same as their wrapped forms. These conversions only exist if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the test build settings. If one of them is set there, that setting has to be lifted for the tests and kept for the production code. The fallback would be a local helper or a user-defined literal, but that just swaps one kind of noise for another. The plain literal is the most readable choice.

I'll leave QString::fromUtf8(nom) in the SchemasDuProjet loop as it is. There the source really is a const char* taken from a list of C strings, and the explicit conversion is honest. In the Outils fixture the loop variable declared as const QString& over a braced list of C strings still works, because each element converts to QString when it is bound. I also keep u'/' in schéma, since it is already a char16_t and costs nothing.

Encoding is the edge case. Most literals in this file are ASCII, but the Outils fixture has "Mon projet é", "simulateur à blancs.sh" and "/Modèle". The implicit conversion goes through fromUtf8, and the sources are saved as UTF-8, so the resulting QStrings should match what QStringLiteral produced. The temporary directory names and the copied model files then stay the same. On a Qt version or compiler setup where the execution character set is not UTF-8 this would break, so the build's source-charset flags probably deserve a look.

The work is mechanical: replace the wrapped literals in this file and in the Outils test file, then let the clang-format line limit bring the shorter calls back onto one line. No production code changes, and no assertion is added, dropped or weakened. Each EXPECT and ASSERT compares the same values as before. The only visible difference is in failure output, where gtest now prints a C string instead of a QString on the expected side.

What the tests must keep covering is the same as today. A path with spaces and no quotes is resolved to the shortest leading executable. A directory is not a program. A name is found through PATH. A quoted path is accepted. A missing file is rejected with the French message starting "Le programme du simulateur est introuvable", and a non-executable file is rejected. Blank input gives "Aucune commande de simulateur". ListerSchémas matches the extension without regard to case and sorts by name. A relative RépertoireDeTravail falls back to the current directory. Passing all of these after the rewrite is the check that the behaviour is unchanged.